The bin-scoring loop in TaoObjective reads the reward table and weights through raw pointers and repeats its own child-range check. That duplicates the care-set reward lookup already done elsewhere, and it needs the RewardTable to expose its flat storage. Scoring should go through the single shared lookup, with the same checks and the same results.

Today rewardSumOverBins takes careSet.rewards.data(), childCount() and an optional weights pointer. For each care sample it maps the bin through binToChild, throws if the child is at or beyond childCount, and adds the row-major reward times the weight, or times 1.0 when there are no weights. This repeats what weightedReward(i, child, context) already does for every other caller. It also forces RewardTable to expose data() and, probably for similar reasons, front(). I would rather drop those than keep a second pointer-based path that can drift from the shared one.

So the loop keeps its own bin-range check, since that one concerns binToChild and not the table. It then calls weightedReward with binToChild[bin] and the "TaoObjective::rewardSumForDiscretizer" context, so a bad child still fails with that name in the message. I need to confirm that weightedReward throws on an out-of-range child and treats empty weights as 1.0. I also need to check that nothing else uses RewardTable::data() or front() before removing them. Tests should pin down identical sums with and without weights, and an exception when binToChild names a child outside the table.